The binding-weights header drags four-lane vector sums and the whole inline triangle map into every file that includes it. Working a blend out should be plain scalar code, and the vector forms should live only where a kept blend program replays its steps. Results must stay bit-for-bit identical.

Today the header declares `MapPoint`, `addMappedSum` and `addTrigonMappedSum` on `Double4`, and even the scalar `addMapped` packs D, W and P into lanes just to call the vector sum. That costs every includer the `double4.h` dependency and a large inline body that is only hot during replay. I'm moving the lane versions into their own header for the replay path. `addMapped` becomes plain doubles doing the same operations in the same order, so it rounds exactly as the lanes do. `calcWeightWithTrigon_W` gets an out-of-line definition in this file, next to the linegon step.

In that definition I return early unless w > 0. The blends hand many triangles a weight of exactly 0, and negative or NaN weights would be refused by `addMapped` anyway. Next I drop the call if the triangle, any corner, P, D or W is null. Only after those checks do I call `recordBlendStep`, so a recorded step is always valid and replay needs no checks. A zero-weight or broken triangle should leave D and W unchanged and record nothing. Tests should pin that down, along with frame sequences matching bit for bit with the cache on and off. The `always_inline` macro probably belongs in a shared inlining header now.